On the data-entry form, the label that shows the personality type name sits to the right of the heading sentence and has only a narrow space. With the current font, the longest type name, INTRAPRENDENTE, does not fit there and gets cut off. Every type name should be shown in full inside that space, keeping the label's position and colour, so users can always read which type is meant.

In dati::placeHeadings the appunti label starts at kLeft + sentence + 90 and runs to the right edge of the full width, kLeft + kFullWidth. The label's font never takes the type names into account, so a long name overflows the label. The label has to stay where it is, after the sentence. Widening it would push it past kFullWidth. Wrapping to a second line would not fit within kTitleHeight + 60. What is left is shrinking the font just enough for the widest name.

I keep the width in a local, appuntiWidth, and measure every typeName(t) for t from 1 to kTypeCount with QFontMetricsF, converting them to text via toQString, so I need the qt_text header. The room is the width in pixels (twips divided by kTwipsPerPixel) less 2 for the frame. The font is scaled only when the widest name is larger than that room, with a 0.97 margin so rounding cannot clip it. When everything already fits, the designer's font is left as it is. A test should check that at a large font the widest name fits in the label and that at the default font the size does not change.